Menu items whose availability depends on the session, such as Export BMP, only get their enabled state updated when their menu is opened. At start-up, with no font loaded, and after a font is loaded, the items keep whatever state they had when the menu bar was built. Their keyboard shortcuts therefore do nothing, or act when they should not, until the user happens to open the menu. Each item's enabled state should follow the session as it changes, at least whenever a font is loaded, so shortcuts behave correctly without opening the menu first.

Today AddItem sets each action's enabled state once, from IsEnabled, when the action is created. For commands that have an enabled rule, it also connects that menu's aboutToShow to a lambda that recomputes the state. So the state is fresh only while a menu is open. A shortcut pressed before the menu has ever opened, or after a load, works from a stale flag, because Qt honours the action's enabled state for its key as well.

I'll collect every action that has a rule, paired with its CommandSpec, while building the menus. One refresh closure will walk that list, and BuildMainMenus will return it as a std::function. The view can then call it from outside. The natural trigger is QtView::TitleChanged: the title is what reports whether a font is loaded, and that is what most rules depend on. MainWindow stores the closure in WindowParts as refreshItemStates, and the view guards against it being empty.

I keep aboutToShow, now connected once per menu to the same refresh, because some rules follow more than the font, such as undo and recovery. Those could change without a title change. Refreshing every ruled item on any menu open is cheap. The closure captures the session by reference and the list by value, so it outlives the build function safely. The header comment needs the new return value described. The tests should pin down that mnuExportBmp is disabled in a blank window and enabled once a font has been loaded from the command line, with no menu opened.